Tagging an exported file is implemented twice: once in the per-track export and once, copied, in the book export. The two copies build the same write_audio_metadata request and turn an error into the same file-write failure. They can drift apart. Both export paths should share one tagging step and report failures the same way.

Right now exportOneTrack builds the write_audio_metadata request inline from job.outputPath, job.formatId and job.plan, invokes it through services.bridge, and catches any std::exception. A caught error becomes Failure(fileWriteFailure(finalPath, ...)). The book export repeats that whole block almost line for line, using pending.path() and input.formatId. I'll lift the block into its own coroutine, writeTrackMetadata, and declare it in the track header so the book export can call it. It takes the bridge, the working path, the format id, the plan and the final path. The final path is passed separately because failures should name the file by its final name, even though tags are written to the file while it still has its working name. Both callers keep their own cancellation check and pending.commit() after tagging, so the order stays the same: tag, check for cancellation, commit.

I'll keep the pattern of storing the error text and throwing after the catch, because a co_await inside a catch block isn't allowed. A test should check that a failing bridge produces a file-write failure that names finalPath, and that the book export still commits only after tagging succeeds.